Web pages shown inside the app are forced onto a white canvas by the built-in default stylesheet, even when the page sets no background, so they clash with the screen around them. Pages without their own background should show the host's background instead.

The default stylesheet gives the html element both a black text colour and a white background colour. Any page that does not set its own background is therefore painted white, and the screen's own backdrop is hidden. I only want to drop the background rule and keep the black text colour. Overriding the background per screen would leave the default in place and fight it everywhere, so removing the default is simpler. Pages that do set a background should look the same; that still needs a quick check on a few real pages.

While I'm in WebScreensTest, the article test compares the first 18 bytes of pageText() with the publication heading. That ties the test to exactly what comes first in the extracted text, and any text that lands before the heading breaks it even though the page renders correctly. I'll check that the heading appears anywhere in pageText(), the same way the title check below it already works. The test should still pin down that the single large picture request is made and that the title sits above the picture with the paragraphs below it.